Messages shown over a stage still reach into program-wide globals. They use Off_Msg and Off_MsgInfo for their text surfaces and a fixed slot of g_Font for the message font. Measuring, rendering, creating and removing a message's surface, and clearing the message surfaces at a stage's set-up, should all go through the stage's own surfaces instead. That way a stage carries everything its messages draw with, and the message code does not quietly depend on which globals happen to be loaded.

Today cMessage::CreateSurface appends a surface to Off_Msg and Off_MsgInfo and, if that fails, drops the empty trailing record. RemoveSurface takes its surface back out of those same globals. RenderText and DrawGrowingWindow read g_Font[kMessageFont]. MeasureMessageText takes no font at all and presumably reads the same global slot. cMessageList::ClearMessageSurfaces releases and empties Off_Msg directly. The stage world already exposes Surfaces(), so I can route every one of these uses through it. I'll add MessageTexts(), MessageTextInfo() and MessageFont() to the stage surfaces object. ProgramStageSurfaces() builds that object from the existing globals, so behaviour stays the same. The kMessageFont index moves there with it.

I'll give MeasureMessageText an explicit cFont& rather than having it look up World() itself. It is a free function, and ExecCmdMessage calls it with its scene to compare against the size of a message it already found. Passing the font keeps it usable from both places. ClearMessageSurfaces takes a const cStageSurfaces&, so its accessors have to hand back mutable lists from a const object. I'll need to check that they do. The header comments naming Off_Msg have to change to describe the stage's message text surfaces.

Every caller of MeasureMessageText and ClearMessageSurfaces needs updating, including cMessage::Refresh. Callers outside these changes still need a look. A test should pin down three things. CreateSurface and RemoveSurface should add and take away exactly one record in the stage's lists. A failed add should leave no empty record behind. Clearing should release everything and null each message's surface pointers.